Every batch re-collects, sorts and binds the distinct textures of its items on every frame, although a batch nearly always draws the same textures it drew the frame before. That per-frame work should be skipped when a batch's items use exactly last frame's textures. The output must not change. Whenever the items change, whether to another texture, to fewer textures or to a binding left without one, the frame must draw correctly. It must number texture units as a fresh collection would: the distinct ids in ascending order. A missing texture must still be reported only once.

Today `RenderLine::Draw` unbinds all units and calls `CollectTextureIds` every frame. If the ids fit in `TextureManager::kUnitCount`, it sorts them, binds each one to a unit and draws every item in one range. Otherwise it walks the items, binding each item's textures and cutting a new range whenever the units run out. `Reset` clears `textureIds`, so nothing from one frame carries into the next. For a batch whose textures never change, the collecting, sorting and looking up by id are repeated work every frame.

My plan is to keep `textureIds` between frames as a guess of the next frame's set. `Reset` must stop clearing it, and the header comment on that member should say what it now holds. At draw time I bind the guessed ids in the stored order, which is already ascending because collection sorted them. That makes the unit numbering match what a fresh collection would give, provided the items really use exactly that set.

The check that they do is the part to get right. A separate pass over the items to compare texture sets would cost about as much as collecting, so the guess would buy nothing. Staging already visits every item's texture bindings to write the unit numbers into the instance bytes. So `StageRange` and `DrawRange` take an optional mask of the bound units. Staging records which units it actually used, stops at a texture that has no unit, and reports failure unless the used units equal the bound mask. When the guess fails, the units are emptied and the long path runs as if nothing had been tried. I split that long path into its own method so `Draw` simply tries one and falls back to the other. Keeping `slice.next = rangeBase + instanceCount` after both paths keeps the depth slice consistent either way, though I should confirm a failed guessed `DrawRange` issues no draw call and consumes nothing.

Several edge cases need care. With fewer textures than last frame, every texture the items use has a unit, but the numbering would differ from an ascending collection of the smaller set. The exact-match test on the mask catches that. With another texture in place of an old one, that texture has no unit and staging stops. If a guessed id no longer resolves through `FindTextureById`, for example because the texture was destroyed, I unbind and fall back rather than bind a stale object. If last frame's set overflowed the units, there is no single-range guess, so I go straight to collecting.

The missing-texture case needs a look. A binding with a null texture is reported with "not bound". The guessed attempt must not print that message and then let the fallback print it again. I need to check where the report is emitted and make sure staging under a guess bails out before reporting.

The test should pin all of this down on two sprites with red and blue textures. The first frame draws both. Then both sprites use red, for two frames, which covers fewer textures and the repeat where the new guess is right. Then both use blue, which covers another texture. Finally one binding is set to null, and stdout is captured to count exactly one "not bound". After each frame it should read every binding's unit from the material data and compare it with the position of its id among the sorted distinct ids. It should also sample pixel colours so a wrong binding shows up on screen and not only in the bytes.